When a project is opened, its settings file can name a different point file, and the project quietly switches to it. If that named file is one of the project's own files, a later triangulation overwrites the user's point data. The settings file should still be able to redirect the point file, but never onto a project file. The user should be told which point file is in use either way.

Right now `openProject` calls `loadSettings()` and takes whatever it leaves in `settings`, including `dpoints`. When the settings file names another point file, the project silently follows it. If that name is one of the project's own output files, triangulation later writes over the very data it reads. I want the redirect to keep working, just not onto a project file. So I record `dpoints` before `loadSettings()`, compare it with the value afterwards, and on a change I check it with `pointFileIsProjectFile`. A project file gets reverted to the previously opened name, with a message. Any other change is reported so the switch is visible. Rejecting every redirect would be simpler, but it would break legitimate shared point files.

Edge cases come next. An unchanged name prints nothing. The check runs regardless of `result`, and when `loadSettings` fails, `settings` may still hold the reverted value. I need to confirm that `pointFileIsProjectFile` exists and how it compares paths, for example case and relative forms. Tests should cover three cases: a settings file naming a project file keeps the original and warns, naming another file switches, and naming the same file stays silent.